This header exposes the installed fonts as the concrete fontconfig state type, and it pulls the full fontconfig header into everything that includes it. Callers and tests cannot substitute another source of installed faces, and fontconfig details leak across the codebase. Callers should only see an abstract view of the installed faces, with the fontconfig type kept private to the implementation.

At present the header includes "fontconfigstate.h" and installedFonts() returns std::shared_ptr<FontconfigState>. configurationBuilds() is written inline as m_fontconfig->builds(). Only the inline call requires the complete FontconfigState type, and the include makes every includer depend on fontconfig's internals. I want installedFonts() to return a pointer to an abstract InstalledFaces interface that FontconfigState implements. Then the header only needs a forward declaration of FontconfigState for its member. I also switch the includes to the "platform/" prefixed paths for consistency.

Because FontconfigState becomes incomplete here, configurationBuilds() can no longer be defined inline. It moves into the source file. The shared_ptr member should still work with an incomplete type, but I have to check any inline code that dereferences it. Callers of installedFonts() that use fontconfig-specific methods will need to include the concrete header or go through the interface, so I need to check them. A test should confirm that installedFonts() returns the same data as before through the interface, and that configurationBuilds() still counts configuration builds.